The command line tool's texts are not translated. Its "file exists already" refusal is hard-coded in English. Its advice about mismatched line settings probably names the wrong tool and should point to running dravolin-cli find. The system menu's about item also has no catalog entry, so German users get mixed languages.

The catalog is a fixed table with one German and one English entry per TextId, and kTextCount at 122 sizes the array. CliCommand::fetchTarget builds its refusal by plain string concatenation, so it ignores the language option. Exchange::finish always looks up LineSettingsDiffer when the outcome is not a reply or fails with line errors, which suits the windowed program but probably not the CLI. I am adding three entries at 122, 123 and 124: a CLI variant of the line-settings advice that names dravolin-cli find, the fetch-target text with %1 used twice, and the system-menu about label with its & accelerator. kTextCount goes to 125. The ids are appended rather than inserted so that existing indices keep their positions.

Exchange now asks the view for lineSettingsAdvice(), so each front end can choose its own id. Those view implementations and the system-menu code still need a look. The refusal passes the path through shownPath, and both %1 slots have to be filled with it. Tests should check that the table has 125 entries in id order, that the repeated %1 is substituted, and that the German and English outputs are right.